The test helpers that work out where to click on a form control hard-code their own copies of the settings panel and window geometry. They also assume every nested control sits inside that one panel. They should instead take positions from the shared UI layout definitions, so tests keep hitting the right controls when the layout changes.

Right now the test file keeps two private TwipRect constants, kPanel and kWindow, with literal twip values. box() uses kPanel as the origin for a settings group option. control() searches zelvar::ui::kForm1 and resolves a top-level control against kWindow. It resolves any nested control against kPanel, whatever its actual parent is. That is wrong for a control nested inside some other container. The literals can also drift from the real layout.

I am dropping the local constants. box() will use zelvar::ui::kPanelRect. Top-level controls will resolve against zelvar::ui::kForm1ClientArea. A nested control will be offset by its own parent's rect, c.rect, not a fixed panel. The shared constants probably need to exist or be exported from the ui layout header, so I need to check that. This lookup still handles only one level of nesting. A test should click a control nested in a container other than the settings panel and confirm it lands on the right caption.